The About window's Qt notice names Qt and the LGPLv3, gives Qt's copyright and says where the licences are. It does not tell users what the LGPLv3 guarantees them. They may change Qt's part of the program for their own use and reverse engineer it to debug such changes. The notice should state this plainly in Persian, despite the copying notice above it.

Today FrmAbout::QtNotice builds three lines. The first is a Persian sentence naming Qt and the LGPLv3. The second is Qt's copyright line. The third says where the licences are: beside the program, or in /usr/share/doc/tirvex. The notice stands under the program's own copying notice, and that notice probably forbids things the LGPLv3 requires us to allow. Without an explicit grant, a reader could take the restrictions to cover Qt's part too. I'll add a Persian sentence allowing users to change Qt's part for their own use and to reverse engineer the program to debug such changes. It goes between the copyright line and the licences sentence, as a fourth line in the format. Qt stays wrapped in ltr so the Latin name keeps its direction inside the right-to-left text. I'm keeping the grant inside this notice rather than changing the copying notice itself, so the exception sits next to the LGPLv3 it comes from.

The test namesQtAndItsLicence already checks the caption of lblQtNotice for Qt, LGPLv3, The Qt Company and مجوز. I'll add "مهندسی معکوس" (reverse engineering) so the grant can't quietly disappear. I'll also update the test's comment to say the notice grants what the LGPLv3 asks for. The licences checks under TIRVEX_LICENCES_BESIDE_PROGRAM stay as they are. The label's layout probably still needs a look, since the notice grows by a line.